Preset listing compares file names and paths using whatever raw form the standard library holds them in, not the UTF-8 that JUCE uses. On Linux that happens to work. On Windows, paths are UTF-16, so a user whose profile folder name has letters beyond ASCII (for example "Zoë Ångström") probably sees no presets at all, not even Default, and cannot load them. Presets should list and load for such users exactly as for anyone else. Names that have no UTF-8 form should simply be left out, not cause a failure.

Today `getPresetNames` builds the folder from `getPresetDirectory().getFullPathName().toStdString()`, a UTF-8 `std::string`, and hands it straight to `std::filesystem::directory_iterator`. For each entry it takes `path().native()` and `filename().native()`. It checks the extension and strict UTF-8 on the file name. It then lists the name only if `getPresetFile(name)` has a full path equal, byte for byte, to the entry's native path and the file is preset-sized. On Linux the native form is the path's bytes, so UTF-8 matches UTF-8.

On Windows this breaks down in two places. A narrow `std::string` passed to `std::filesystem::path` is probably read in the active code page, not as UTF-8, so a home folder with non-ASCII letters names the wrong directory. The native form there is also a wide string, which cannot be compared with the UTF-8 extension or JUCE's path at all. The fix is to do every comparison in UTF-8. Going in, I build the path with `std::filesystem::u8path`. Coming out, I take each entry's path and file name through `u8string()`. On Linux both are the bytes as they stand, so nothing changes there.

I considered comparing in the native encoding instead, by widening JUCE's path on Windows. That would need per-platform code, and the strict UTF-8 check and `juce::String::fromUTF8` both want UTF-8 anyway. Converting at the boundary keeps one code path. The catch is that conversion can throw. A UTF-16 name holding a lone surrogate has no UTF-8 form, and no `juce::String` could name it anyway. So I wrap both conversions in small helpers in the anonymous namespace that return an optional and catch `std::system_error`. An entry whose path or file name will not convert is skipped. A preset folder that will not convert yields an empty list instead of iterating. I also need `<optional>`, `<string>` and `<system_error>`. One thing still needs a look: `u8path` and a `u8string()` returning `std::string` both assume the project builds as C++17. Under C++20, `u8string()` returns `std::u8string` and this would not compile as written.

Everything else stays as it is: the extension test, the strict UTF-8 check before any name reaches JUCE, the round-trip path equality and the size check. I will update the comment to say the byte comparison is in UTF-8.

The test should move HOME, for that test only, into a folder named with non-ASCII letters under the test's home, and remove it afterwards so other tests' checks on home see nothing. It then creates `.config`, constructs a processor, and asserts that the preset directory lies inside the moved home. Next it writes a "Café" preset and expects the list to be exactly Café then Default. Finally it loads Café and checks that "voices" changes from 1 to 20.